Several test files each carry their own copy of a small helper. It runs a call and returns the text of the exception that call throws, or "(no exception)" if it throws none. One copy has a different name and catches only std::runtime_error. I want a single shared helper so the copies cannot drift apart.

Today this test file defines FailureOf in its anonymous namespace. FailureOf runs the std::function, returns e.what() for any std::exception, and otherwise returns "(no exception)". At least two other test files define a byte-identical copy. A CallSlot test has a near-copy named failureText that catches only std::runtime_error. The duplication is the whole problem: a fix made to one copy does not reach the others.

I am moving the helper into a shared test header and including it everywhere. The CallSlot test wants the narrower catch, so the shared version takes the exception type as a template parameter. Those call sites become FailureOf<std::runtime_error>. For this file I only delete the local definition and add the include. The existing unqualified FailureOf(...) calls only keep catching every std::exception if that template parameter defaults to std::exception, so I need to check that. No new test is needed. The existing assertions on exception messages should pass unchanged, which shows that the shared helper behaves like the copies it replaces.